The header that declares DescribeComOpenFailure has only a plain comment over the function. The generated API documentation therefore shows neither a description of the file nor the function's parameters, return value or error behaviour. The header should read properly in the generated reference, with each parameter, the return value and the no-exception contract documented.

Right now DescribeComOpenFailure carries an ordinary // comment that names its arguments in quotes. It says which arguments are which and that it reads files only and may be called on any thread. The documentation generator skips that comment, so the function appears undocumented and the header has no file entry. I'll switch to /// comments and add a @file line that says in one sentence what the header is for: why a port could not be opened, described for the program's user. The quoted parameter names become @p references so they render as parameters. I keep the wording for deviceName, errorCode, listed and roots as it is, including the note that roots.dev is where a bare name is looked up.

What the text lacked was the result. I'll add a @return saying it yields platform::OpenFailure with the cause and its facts, and that it raises nothing. Threading stays as the last line. The signature and the default roots argument don't change, so behaviour is untouched. Other headers may need the same treatment for consistency, and that still needs a look. The test that matters here is that the documentation build reports no warnings for this header.